The preview-before-opening window reaches into the whole main window through a single bag of app windows: the main form, its editor memo and the settings dialog. This ties it to those concrete windows. It should depend only on the services it uses, so it can be built and tested without the full application. It should also own its own settings lines.

Right now TEsikatselu1 takes AppWindows and reaches into MainForm. It reads ColorMemo1's font and the editor colours from there, and it connects to TMainForm signals for font and background changes and for the close request. The header comment also notes that the settings dialog may not exist yet. That ordering dependency and the reach into the main form are the problem. I am replacing it with narrow references: Host, Prompts, SettingsModel and ViewStates. Host supplies the editor through editor().editor() and emits editorFontChanged and editorBackgroundChanged. ViewStates carries the preview-on-open switch, so the check box follows it with a QSignalBlocker and does not echo back. TagPanels is going the same way.

The dialog also takes over its own settings. It registers its placement lines (state, width, height, top, left) through WindowPlacement and the preview-on-open line with SettingsModel. That is why settings is a constructor parameter and is not stored as a member. The old previewBeforeOpenCloseRequested connection goes away, so whatever close path replaces it still needs a look. Callers that build the dialog have to pass the four objects. A test should check that toggling ViewStates updates the check box without re-emitting, and that the font follows the host.